The test support code across the editor test suites keeps its own copies of the "find the editor's tooltip windows" helper, with separate count, first-window and vector variants. They should share one helper, so every suite asks the same question the same way and a fix lands once.

In this support header, tooltipWindowsIn walks the editor's direct children and counts those that dynamic_cast to juce::TooltipWindow. tooltipWindowOf repeats that walk and returns the first match. Other suites carry near-identical loops: one counts, one builds a vector, and the on-screen fixture filters for a visible one. I am moving the vector-returning form into a shared common header, tooltipWindowsOf, and building the rest on top of it. tooltipWindowOf becomes "front of the list, or null". Counting becomes .size(), so call sites change from comparing against 0 or 1 to 0u or 1u.

The edge case is no tooltip window at all, which has to keep giving nullptr and a size of zero. If there were several windows, taking the first keeps today's behaviour. Removing tooltipWindowsIn means every test that called it has to switch to the shared helper. The existing tooltip-count expectations pin this down: one window while tooltips are on, none while they are off.